The Windows build of the signing-key code should call the shared UTF-8 to UTF-16 path conversion helper by its namespace-qualified name, `win::widen`. Reading and writing private key files must keep working, including paths with non-ASCII characters, without the build depending on an unqualified `widen` resolving.

Today `readPrivateFile` and `writePrivateFile` on Windows pass `widen(path)` to `CreateFileW`. The read opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. The write uses `CREATE_NEW` with no sharing, so an existing key file is not overwritten. Both calls rely on a bare `widen` being in scope. The conversion helper is probably reached as `win::widen`, so the unqualified name either fails to resolve here or could pick up the wrong overload. A local using-declaration or a private copy of the helper would also work. I prefer qualifying each call: it says exactly which helper is meant and keeps one conversion routine for the whole project.

Behaviour should not change. The open flags, error reasons and `INVALID_HANDLE_VALUE` checks stay as they are. Any other unqualified `widen` uses in this file still need a look. A test should build on Windows, read back a key from a path with non-ASCII characters, and confirm that writing to an existing path still fails rather than overwriting the file.